How batch processing places each source image on the output canvas has no direct test coverage, and today it can only be checked through a whole batch run. The placement rule should become a small calculation that can be checked with plain rectangles: cropping inside above full scale, cropping inside at or below 100%, the other crop modes, and canvases whose origin is negative. That way a regression in where images land is caught before it reaches a user's output files.

The batch pipeline picks an effective rectangle for each image from the crop extent, the source rect, whether cropping is inside, and the scale percentage. I want that choice exposed as `effectiveRectForImage` from shell/BatchPipeline.h, so the shell tests can call it with plain `qv::Rect` values and compare the results. Testing it through a full batch run would mean reading output images to infer geometry, which is slow and unclear. Whether the logic needs to move out of the pipeline, or only needs a declaration in that header, still needs a look.

The expected behaviour, case by case: with crop-inside and a scale above 100, the result keeps the source size and is centred in the extent. A 150×90 extent and a 100×60 source give (25,15,100,60). When the source is larger than the extent, the result is clipped to it, so an 80×50 extent returns itself. At exactly 100, and at 80, crop-inside returns the extent unchanged, so the boundary is strictly greater than 100.

With other crops the result keeps the source size but follows the extent's origin. An extent at (-20,0,140,60) gives (0,0,100,60). One at (20,0,140,60) gives (20,0,100,60), not a centred x of 40. A negative y origin of -10 with height 80 lands at 0. The tests should pin down all of these cases, most of all the strict 100% boundary and the gap between negative and positive origins, since those are the easiest to break by "simplifying" the arithmetic.